The host link answers commands carried to the core too soon when the core is quick. Today such a reply can go out about 10 ms after the command was queued, earlier than the real link would manage, since it first looks for the core's result 20 ms after queuing. A core command should be answered no sooner than 30 ms after it was queued, and 10 ms after its result when that comes later. Local replies and error replies should keep their present pauses. This keeps the link's timing faithful to the real device.

Right now `run()` calls `handleRequest` and then sleeps a fixed `kPauseBeforeReply` (10 ms) before `sendReply`, whatever the request was. For requests that go through `queue_.exec` the pause therefore starts when the result arrives. With a fast core that arrives almost at once, so the reply beats the real link's first poll of the queue. I want to note when each request is queued. I'll route both core calls in `handleRequest` (the default case and the status refresh) through a new `execOnCore` helper that stamps `queuedAt_` before calling `queue_.exec`. `queuedAt_` is an optional, reset at the start of each request, so requests that never reach the core keep the plain 10 ms. The unreadable-frame path replies before that reset and keeps its 20 ms error pause.

`replyTime()` computes one deadline: the later of now and `queuedAt_ + 20 ms`, plus 10 ms. `run` then calls `sleepUntil` on that deadline. I prefer this to sleeping for the poll delay and then for the pause, because lateness in waking from the first sleep would stretch the second. The header needs `<optional>` and `platform/sleep.h` for the clock type, and the comment on `run()` should state the new timing.

Tests should pin down three cases. A fast core command is answered no earlier than 30 ms after the push. A slow core's reply follows its result by about 10 ms. A purely local request still waits only the 10 ms.